The static-key B*-tree index engine can only store full keys in its nodes. We want a keyless variant whose nodes hold only RefNrs, with each slot's key taken from the record it names. Positioning a path on a leaf slot must then yield the right key, not eight raw bytes read as one.

Today SetOnSlot and SetPathOnKey each fill the path's key the same way. They copy KeyEngine().CopyKey from aNode plus ieLeafNodeKeyOffset[aSlot] into KeyBuffer, then set CacheRefNr from the buffer when ieIsCacheSeqAccess is on. In a keyless tree a leaf slot is eight bytes holding a RefNr, so the key for that slot has to be fetched from the record instead. I'll move that step into a virtual CopySlotKey that both callers use. Its contract is that the path's RefNr is already set. The base version keeps the current copy and the cache-RefNr step, and a subclass can fetch the record's key.

I'm overriding one helper rather than all of SetOnSlot so the path bookkeeping stays in one place: Position, bpipPage, bpipItem and KeyValid. SearchNode, SearchNav and WriteLeafSlot also become virtual, and the constructor takes the keyless geometry. A test should check two things. First, a path set on a keyless leaf slot carries the record's key, and the tree checker, given a key-of function, reports consistent entries. Second, non-keyless trees, including the cache seq-access index, still get the same CacheRefNr.